The C++ sources do not follow one layout. Some files wrap long parameter lists and constructor initialisers at a narrow width. Others put the leading commas of initialiser lists at the start of a line. Operators sit at the start of continuation lines in some places and at the end in others. Tiny one-statement functions take four lines. The main window file, with its label helpers, its constructor and its control setup, mixes these styles. I want the whole codebase, including that file, laid out in one consistent automatic style so that future diffs show only real changes. Behaviour must not change.

The main window file is hand-wrapped at a width narrower than the rest of the code now uses. EtichettaValore and Intestazione both split their parameter lists onto a second line, even though each list fits on one line at a wider width. The Form1 constructor spreads the QMainWindow base initialiser over four lines, one group of window flags per line. In CostruisciControlli, several EtichettaValore calls that pass long tooltip strings overrun any sensible width and are left as single over-long lines. The connect call for the mouse-down editors is also one long line. None of this affects behaviour. The problem is only that formatting is inconsistent, and reformatting a file by hand stirs up noise in unrelated lines.

The cause is that there is no single agreed style applied by a tool. The other sources show the same drift: leading-comma initialisers in testenco, operators at the start of a line in Form2 and testenco, and short bodies such as Command1_Click, Punto, Titolo and Cursore written over several lines. I want one configuration for clang-format, with a wider column limit, operators kept at the end of a line, trailing commas in constructor initialisers, and short functions allowed on one line. Then I run it over everything in a single pass.

I prefer this to fixing things by hand one file at a time. A manual cleanup would settle on the same rules only by luck, and it would drift again. With a tool-driven pass, every later change can be checked mechanically. The cost is one large whitespace-only change touching many files, which is acceptable because it carries no logic.

In this file, the narrowly wrapped signatures join onto one line, and the constructor's base initialiser packs the flags onto two lines. The over-long label calls are broken in one of two ways. Where the call fits after a break, it moves to its own line after the assignment, as with l4 and l3. Otherwise the arguments are wrapped under the opening parenthesis, as with l11 and l16. The lambda passed to connect moves to a continuation line. The string contents, numeric positions and control names must stay byte-for-byte the same. The tooltips keep their odd double spaces and spellings, such as "suftware", because changing them would alter visible text.

Some edge cases need care. Hand-aligned tables read better as columns than as reflowed code. That applies to the command table in TabellaComandi and the EEPROM reply cases, so I fence them with clang-format off/on markers rather than let the tool scramble them. In other places the tool's own alignment is fine, such as the padded short array in the Blocchi test and the single space before a trailing comment. Multi-line string literals, such as TestoNonRisponde in the test helpers, only get their break point moved. Their adjacent pieces must concatenate to exactly the same text.

Since nothing functional changes, no new test is needed. The existing tests should pass untouched. They already pin the label texts, such as the Label3 tolerance string, and the visibility of the indicators. That is where an accidental edit to a literal would show up. The check that matters is that the build is identical apart from whitespace, and that a second clang-format run over the tree is a no-op.